The readings and check subcommands each carry their own private way of naming a row field in their tab-separated output. Scripts should be able to rely on one consistent set of names across subcommands (lead, word1, reading1, middle, word2, reading2, tail), kept in one place so the two cannot drift apart.

The readings command has a local fieldName helper that maps FirstWord to "word1" and anything else to "word2". That is correct only because proposed readings are always for word cells. The check command has its own fieldName switch, which covers lead, word1, middle, word2 and falls back to "tail" for everything else. So if either function were ever handed a reading field, it would print a wrong name. I'll drop the readings-side helper and call a shared rowFieldName that indexes a table over all seven RowField values, so every field has its own name. The output for word cells stays "word1" and "word2" exactly as before.

The readings loop already uses readingFieldOf, which now lives beside RowField. The shared name function is declared in the command-line header, which now includes the Page header so RowField is visible. A test should pin the readings output column for both words, and check that rowFieldName gives the right name for every RowField value, including the reading fields.